The dictionary build has several gaps where hand-written words meet generated ones, and the tests should pin each one down. A Russian noun whose ё appears in only some forms (сестра, сёстры) ends up with a stem cut to a letter or two. A German headword that is written by hand drops out of the Russian–German side entirely. German nouns carry no code for the plurals the analysis reads only by code (-e, -s). A generated noun whose one-letter stem equals a hand-written preposition adds stray readings to it. A translation written as it stands, such as нёбо, shows up as a new Russian source word even though it is already a known word under its е spelling (небо).

Today the Russian coder builds each form from the lexicon's stem plus the form's suffix and keeps the letters as they are. For сестра the singular forms begin "сестр" but the plural begins "сёстр", so the longest shared prefix ends right after "с" and the noun is coded with a one-letter stem. The dictionaries store е anyway, so I want every form passed through PlainYo before the common stem is taken. Then the forms share "сест", and the plural differs only in its tail: ры, ер, рам, ер, рами, рах. I'll test this with a fake сестра whose lemma stem is "с" and whose singular suffixes carry "естр", which reproduces the split, and check that the stem is "сест" and the single extra row has exactly those endings.

On the German side, BuildSources currently skips any entry whose headword appears among the hand-written German headwords. That is correct for the German→Russian output, where the hand-written line should stand alone. But it also throws away the entry's Russian translations, so купить never gets kauf as a generated inverted translation. I'd rather mark such a candidate as hand-written and use it only for inversion. The test needs a hand-written "kauf" in the German→Russian file and a hand-written "куп" of the other aspect in the Russian→German file. Then it checks two things: no generated "\nkauf [v" line appears, and a generated "куп [v 3 4 …" line does appear, ending in "= kauf [v]".

German noun codes today hold only the gender byte. The analysis reads some plurals purely from the code, namely -e (Tische, Träume) and -s (Autos), so the code should carry the plural class when it is 1 or 4 and zero otherwise. The test uses a small German noun lexicon and expects "Tisch [n 1 #1]", "Auto [n 4 #4]" and the umlauted head "Traum/Träum [n 1 #1]". The last one is also useful for the next case, because its Russian translation сон is given a one-letter stem "с" in the fake lexicon.

That stem collides with the hand-written preposition "с". If the noun's inverted entry were written, the analysis would gain noun readings for a stem the hand-written file already uses. So no "\nс [n 1 _ _ _ _ A=" line may appear in the Russian→German output. The German→Russian line may still point at it, though, which the Traum check covers.

Words written as they stand are the last gap. машина has no lexeme in this lexicon, so "машина [n 3] = Auto" should still be offered as a Russian source word. нёбо has no lexeme either, but once flattened to небо it is a lexicon word with a different meaning. Offering "небо" as a Russian source word would then shadow the real one. The Coded record needs a flag for this case, so that the German→Russian target "небо [n 4]" for Gaumen stays while no inverted "небо [n" entry is written.

I'll put all of this in one BuildSources test that starts from SampleLexicon and adds купить, с, стол, небо and сон, plus a minimal hand-written paradigm source with groups 33, 4а and 40. Each expectation is a substring that must be present or absent, so the test doesn't depend on unrelated formatting. The loss counters that go alongside in the build statistics and the coverage report don't need to be asserted here.